When a sizing search is interrupted, the page has no translated "search stopped" wording of its own. The form data the page receives does not carry it. The page should show the stopped notice in the user's language, taken from the same message catalogue as the other sizing messages, so the wording stays consistent.

SizingForm builds the reply the page uses. It resolves words for the catalogue cell tip through words.Both, and the "no V0" notice through words.Said on a Message. It hands over boxes, catalogue columns, reading order and project keys, but nothing for a stopped search. The page text table in another file still lists "Ricerca interrotta" under the volvenza::Message context, which suggests the page is expected to look that text up itself rather than receive it. I want the stopped text to come from the MessageId::SizingStopped message and sit in the form reply next to noV0, resolved the same way through words.Said. Then the wording has one source.

The message takes no arguments, so unlike noV0 there is no placeholder to pass verbatim. The page script still needs a look so it reads the new "stopped" key. I drop the Message-context entry from the page text table so the string is not kept in two places. A test should check that the SizingForm reply carries a "stopped" field that matches what words.Said returns for SizingStopped, and that the other fields stay unchanged.